Every scan produces a whole new registry JSON object, and every single-record update copies that entire object. The projects text cache only knows a repository is unchanged after comparing its old and new records field by field. With thousands of repositories, both the copying and the comparing cost time on every scan and every edit, even when almost nothing changed. The registry should let unchanged repositories keep the very same record across scans and updates, so an unchanged repository can be recognised cheaply. Its order must stay as it is, and so must the text it produces.

Today the registry is a single shared ojson object. The projects text cache, in rebuild, walks that object with its iterators and gives each Piece a raw `const ojson*` into it. To decide whether a piece can be kept, it runs same_json, a deep structural comparison, against the record that piece last saw. That function lives in this file as a free function. It compares floats bitwise so that 0.0 and -0.0 are treated as different, since they print differently. Because each scan and each update_record builds a fresh ojson, nothing can be kept by identity. Every record pays for a full deep compare, and update_record copies the whole registry to change one entry.

The root of the problem is that records are not separately owned. The fix is to make the registry an ordered list of entries, each a key plus a shared pointer to a const record, with an index for lookup by key. Then a scan can hand back the old record pointer when the newly read record prints the same (shared_record does that with same_json). An update swaps just one entry's pointer through with_record. Within this file, the cheap check becomes pointer equality on entry.record. same_json stays as the fallback for records that were read again and happen to print the same. Because the scan also needs same_json, it moves into the shared json module and out of this file.

I could keep the raw pointers and only add an index. That would still force a deep compare on every rebuild, and the raw pointers would dangle once the registry holds records separately. Holding a RecordPtr in Piece fixes both problems: the piece keeps its record alive by itself, and identity becomes a real signal. The comment on Piece about pointing inside registry_ no longer applies.

Other edge cases. The Registry type is always object-shaped, so the `is_object()` guards on the registry in rebuild and grouped() go away, leaving only the null check. The per-record `is_object()` check stays, because records that are not objects are still skipped. In grouped(), Group::repos holds `&entry.key`. Entries are stored in a vector owned by the registry that registry_ keeps alive, so that address stays valid as long as registry_ is unchanged. That is the same lifetime rule that applied to the ojson keys before. The duplicate-key handling in the Registry constructor keeps the position of the first occurrence and the last record written. That matches how assigning into an ordered object behaves, so the order should probably not change.

Beyond this file, the scan now takes and returns a Registry and accepts the current registry to share records from. RegistryStore keeps a `shared_ptr<const Registry>`, and persistence has to use from_json and to_json. Every caller that indexed into the registry as JSON still needs to be checked and moved over to find() or entries().

Tests should pin down a few things. A rebuild with an identical registry pointer reuses every piece. After a rescan where nothing changed, the records are the same shared objects, and the cache keeps its pieces without regenerating text. A record that differs only in the sign of zero is not reused. update_record replaces only its own entry and leaves the other records pointer-identical. The text output keeps the registry's order for grouping.